Checking a sound file with the mixer can crash or hang the whole packing tool. One case is a damaged Vorbis setup header behind correct page checksums, which makes the decoder divide by zero. Such a file should be refused with a reason, and the tool should carry on.

Today sounds_mixer_loads decodes the bytes inside the tool's own process, on the dummy audio driver. It decodes the whole file as a chunk and, for music, also opens it as a music stream. Passing the OGG page checksum checks does not protect the decoder, because a crafted Vorbis header that is still correctly framed reaches it anyway. If the decoder faults or loops, the tool dies or stalls.

On POSIX I'll fork after a pipe and an fflush, so buffered output is not written twice. The child sets an alarm for DECODE_SECONDS, runs the existing load logic, and writes its reason, capped at REASON_MAX, into the pipe before _exit. The parent reads the pipe and retries waitpid on EINTR. From the exit status it tells apart a clean success, a SIGALRM timeout, other signals, and a failure to start. On Windows there is no fork, so the load stays in-process.

The header comment needs to state this. Tests should pin down that a good file still loads and that a refusal still carries the mixer's message. They should also check that a crashing file gives 0 with a reason, and that the tool keeps running afterwards.